If any control on a form fails to create its window when the form is shown, the exception escapes before the form ever appears. The program can then keep running with no visible window. The form should still come on screen, and the error should still be reported to the caller.

Right now FormWindow::Show loops over controls_ and calls MakeWindow on each one. Only after that loop does it set shown_, call application_.FormShownOrHidden, ShowWindow and SetForegroundWindow, and give focus to the first tab stop. If any MakeWindow throws, all of those steps are skipped. The application is never told the form is shown, and the window stays hidden. That is the state the user ends up in: a live process with nothing on screen.

I'll wrap the loop, capture the exception with std::current_exception, run the normal show sequence, and rethrow it at the end with std::rethrow_exception. Catching and swallowing the error would hide it. Catching per control and carrying on would change which controls get built. I'd rather stop at the first failure, as the code does today, and only defer when it is reported. Focus then goes to whatever tab stop exists among the controls already made. A test should have a control that throws from MakeWindow and check that the form ends up visible, that shown_ is set, and that the original exception still reaches the caller.